A correcting document (rachunek korygujący) prints without the note that the corrected document carried, such as a VAT-exemption statement. The legal grounds that applied to the original also apply to its correction, so the correction should carry that note. It must be the note as it stood when the original was issued, not whatever the setting says today.

Today `correctionDocumentHtml` fills `k_template.dat` with the title, numbers, dates, reason, rows and the difference in figures and words, but nothing for {DOCUMENT_NOTE}. Sale documents already render their note through a helper in an anonymous namespace, `documentNote`, which returns nothing for a blank note so no empty box prints. I want the same markup on corrections. So I lift that helper out as `documentNoteHtml`, declare it in `sale_document.h`, and call it from both places rather than copying the markup. The note comes from `store::documentIssuer` for the corrected document's id, which keeps what the document was issued with. Reading the current setting instead would print a note the original never had. When no issuer is found, I pass an empty string, which prints nothing. The correction template probably still needs a {DOCUMENT_NOTE} placeholder, so I must check it.

The test writes one note before the sale is issued and a different one before the correction. It then expects the first note in the printed correction and not the second. That pins down that the note is taken as issued and not read live.